When the settings file cannot be written, for example when a link sits in its place, every save logs an error line. Common data are saved every second, so the log fills with the same line. Also, a save that fails while the settings load is announced before the shell's message listener is connected, and the officer is never told. The wanted behaviour: log and announce the first failure of a run once, note in the log when saving works again, and tell the officer about a failure that came before the listener was wired.

Today `writeFile` logs the failure itself at ERROR every time it fails and returns a bool. `saveSettings` already announces `saveFailed` only on the first failure of a run, tracked in `m_saveFailing` under `m_saveMutex`, but it cannot stop the log line, because the logging happens one level down. So I want `writeFile` to return the reason as a string, empty on success, and let the callers decide when to log. `createFromDefault` logs the returned failure every time, as before. `saveSettings` logs only when a failure starts a run, adding that the values stay in memory until a save succeeds. When a save succeeds after a run of failures, it logs at INFO that the file is saved again. I considered a separate "already logged" flag in `writeFile`, but the run state already lives in `saveSettings`, and keeping one flag avoids two notions of a run.

For the late listener, the announcement is a signal, and `reportFailedSaves` connects to it only after loading, so a failure during load is lost. I can't replay signals, so the store should expose its state. `isSaveFailing()` lets the wiring check each store after connecting and tell the officer at once. It may be called from another thread than the saver, so I make `m_saveFailing` a `std::atomic_bool`: it is still written under `m_saveMutex` but read anywhere. The message names the file, so the store also needs a `fileName()` accessor, and the wiring shares one `tell` lambda between the connection and the direct call.

Tests should pin down three things. Repeated saves through a link produce one refusal line and one `saveFailed`, and nothing is written through the link. Removing the link lets the next save write the kept values, clears `isSaveFailing`, and logs "saved again". A new run logs and announces once more. A separate test should cover a failure during load being told once the messages are wired.